The reports screens are being built out, and their design calls for a coloured title bar, the reports' orange, with a white title and white icons. The shared page title bar cannot do this today. It only offers a white background or a transparent one, and it always draws its title and icon buttons in the near-black title colour. A report screen that wants the orange bar would have to restyle the bar itself or build its own header. Page authors should be able to ask the standard app bar for a coloured fill and get legible light content on it, including the back arrow and any action buttons.

Today AppBar's constructor picks one of two stylesheets for #appBar from options.transparent: transparent, or white. The anonymous-namespace iconButton helper hardcodes titleColor, which is AppColors::nearBlack, when it builds the icon. The title label's stylesheet also uses titleColor. The back button and everything added through addAction go through iconButton, so every glyph in the bar is near-black. Putting dark icons on an orange fill would read poorly, so a fill colour alone is not enough. The foreground has to follow the fill.

I'm adding an optional fill colour to AppBarOptions, a std::optional<QColor>, so existing callers that leave it empty behave exactly as before. I considered having callers set a stylesheet on the bar afterwards. That would recolour the background but not the icons, because those are pixmaps tinted at creation through AppIcons::icon. It would also leave the title colour hardcoded. The foreground choice therefore has to live inside AppBar. I'll store it in a member, m_foreground, initialised in the constructor's member-initialiser list: white when a fill is given, titleColor otherwise. addAction runs later, after construction, so it needs this stored value to tint buttons consistently. That is why it's a member and not a local.

iconButton gains a colour parameter instead of reading the file-scope constant. The back button, addAction and the title stylesheet all pass m_foreground. The hover/pressed background in the button stylesheet is unchanged. I should check that it still reads acceptably on orange, but the stylesheet itself doesn't depend on the fill. When fill is set, the bar's stylesheet uses AppTheme::cssColor of that colour, and the transparent flag is ignored. The rule is that fill wins if both are set. I'll keep the existing transparent/white branch untouched for the other case.

The header needs QColor and optional includes, plus the new member. The report screens that will use the orange bar are probably where the fill actually gets passed, alongside the router now building real report screens in place of placeholders. The shell tests reach breakdown->appBar()->title(), so the title getter has to keep working unchanged.

A test should pin down that a bar built with a fill gives its title label a white colour in its stylesheet and its own background the fill colour. It should also check that a bar without a fill still uses near-black and white, or transparent when that flag is set. Where icon pixel colour is practical to sample, the test should confirm that a button from addAction on a filled bar is tinted white.